Today a line can hold only one call. When a call is up and I try the "join" call command, it answers that joining calls is not available because the line holds one call at a time. I want to be able to place a second call on the same line while the first one waits, talk to that second party, and then join the two calls or end the second one. This matters for consultative transfers and for three-way conversations. Incoming calls must still reach the line as before. Restarting the line or changing options must not cut a second call that is up.

Right now LineSlot owns a single SipEngine through a unique_ptr. buildEngine reads the line's settings, builds the RTP media, creates the engine, attaches the slot's Events and the incoming screen that forwards to the app, and then replaces engine_. endCall stops the pump and ends that one engine's call. The one-call-per-line limit comes from this single engine: there is nothing to place a second call on, which is why the app's join command can only refuse.

I'll give the line a second engine, built only when a second call is dialed. To get there I split the settings-to-engine work out of buildEngine into makeEngine, which returns a fresh engine. buildEngine keeps its part: it attaches Events and the app's incoming screen. dialSecond builds the second engine lazily and attaches a separate SecondEvents. Ring returns 0 and never rings, Connected and Ended go to new app hooks, and a playback failure is logged. Its incoming screen always answers 486, so calls coming in still meet the line's own engine rather than the consulting one. dialSecond reports false when Dial returns 0.

The tricky part is lifetime. Joining two engines means one engine can hold a reference to the other, so destroying an engine while a join still uses it would be wrong. I'm switching from unique_ptr to shared_ptr, and I'm not inventing some handle scheme, because use_count tells me directly whether anything besides the slot still holds an engine. retire drops an engine at once when the slot's reference is the only one. Otherwise it parks the engine in retired_ and starts a one-second timer on the main loop under retireTimer, which is 200 plus the line index, next to the no-activity timer's 100 range. releaseRetired removes entries whose use_count has reached 1 and restarts the timer while any remain. That way engines only leave on the GUI thread. releaseSecond retires the second engine only when it is not in a call, and it must not be called from inside that engine's own event. buildEngine retires both the old main engine and any second engine built from the old settings. It uses std::exchange, so the old engine goes only after the new one is installed.

The destructor needs an order. Stop the pump, kill the retire timer, reset engine_ first so its call thread ends and releases any join it holds on the other engine, then reset second_, then clear retired_. endCall now ends both engines.

Elsewhere, IntercomApp needs onSecondConnected and onSecondEnded, audio routing to whichever engine is active, and consult, drop and outcome commands, with join going through its own function. restartEngine and openOptions must also treat a second call that is up as a busy line. The header gains second(), secondShared(), the new members and the include for std::vector. This file needs the include for std::exchange.

Tests should cover these cases:
- consult while a first call is up places a second call on a separate engine.
- An incoming call during that second call is refused with 486 on the second engine but still reaches the main engine.
- endCall ends both calls.
- A rebuild of the engine while a join holds the old engine keeps it alive until the hold is released, after which the timer lets it go and stops re-arming.
- Destroying the slot with a second engine and retired engines present tears down cleanly.